The `sync_files` command has fallen behind the rest of the command and HTTP code. It still reads its four inputs as untyped positional text and treats every transfer failure as a bare string. Other commands now declare their arguments by name, and the HTTP layer reports errors with a category.

Bring `sync_files` into line with that:
- Keep the argument names `apiBase`, `gameId`, `versionId` and `installPath`, in the same order.
- Report local disk failures during a download as filesystem errors, not network errors.
- Keep the error messages users see exactly as they are today.

Today `sync_files` takes a `CommandContext` and pulls its inputs with `ctx.args.text(0)` through `text(3)`. Its registration in `sync_commands` spells out the schema by hand: `kApiBaseArg` plus three `ArgType::Text` entries. The download path wires `http::Transfer` callbacks straight to `Download::open` and `Download::write`, and `on_done` receives a `std::expected<ResponseHead, std::string>`. The string-based error shape runs right through this file. `get_content`'s error is also moved out as a plain string.

The HTTP layer now reports failures as a structured `http::Error` with a kind and a `text` field. `http::make_error` builds one from a kind and a message. Once that is in place, these callbacks no longer line up. `Download::open` and `Download::write` probably still return string errors, so they cannot be returned straight from `on_head` and `on_chunk`.

For the callbacks, I wrap each failed `open` or `write` in an error of kind `FileSystem`, carrying the original message. That keeps disk problems apart from network ones, which is the point of the category. `on_done` then takes the structured error and passes its `.text` on as the outcome string. `SyncRun` and `first_error` keep dealing in plain strings, so the text reaching the user is the same message `Download` produced.

I could convert `Download` itself to return `http::Error`. That would tie a file-writing helper to the HTTP types, so I keep the mapping at the callback boundary. The same goes for `get_content`: I take `.text` from its error rather than widening `CommandResult`.

For arguments, I move to a small struct listing its fields with `arg<&SyncArgs::member>("name")`, registered through `command<SyncArgs>`. The tuple order must match the old positional order so existing callers keep working. The handler now receives `const AppHandle&` directly instead of reaching through `ctx.app`.

Some things I still need to check:
- `kApiBaseArg` may carry more than a name and a text type, such as a default or a description. If so, the typed declaration has to keep that. I need to look at its definition before dropping it.
- `install_path` is now a `std::string` that I turn into `fs::path` locally, which matches what the old code did with the text value.
- The rename of the UTF-8 helper header to `models/text.hpp` needs the include updated here. Any other users of the old header probably need the same update.

Tests should pin down a few things:
- `sync_files` parses its four named arguments in order.
- A missing argument is still rejected before any network call.
- When the install directory cannot be written, the command fails with the same message `Download::open` gives, and the error is tagged as a filesystem error at the HTTP layer.
- A network failure still surfaces its own text unchanged.